The test for evmctl's failure cases keeps its table of refused command lines as a long C++ initializer list, with formatting switched off so it stays legible. Each row gives the arguments, the expected exit status and a text that standard error must contain. Adding or fixing a case means editing C++ and rebuilding, and the table is hard to scan. The cases should live as plain data, one per line, with the same checks and the same paths. Separately, the encode test repeats its checks for two texts and can be cut down to one.

Today `FailuresExitWithTheirStatusAndNameTheInput` builds several fixture files: `missing`, `notRegisters`, `notScript`, `failing`, `example`, `blank` and `endless`. It then walks a `Case` array of about fifty rows. For each row it runs evmctl with the arguments, compares the exit code and looks for the `named` text in `r.err`. Rows with `/dev/full` are skipped on Windows. The rows mix literal words with C++ values such as `sim`, the temporary folder, the fixture paths, `File("l.csv")` and the message for `std::errc::no_space_on_device`. That mixing is the only reason the table has to be code.

I will move the rows into a text file under `kTestData / "cli"`, `refusals.txt`, one case per line. Each line gives the exit code, the expected text, then the arguments, all separated by `|`. Spaces cannot be the separator because arguments such as "CMD ON" and "I2C CH2 S 92 ACKS R ACKM P" contain them, and no argument uses a bar. JSON is also available through `Json`, but it would bring back the quoting and nesting I am trying to get rid of. For the runtime values I use placeholders: a `std::map` from `$sim`, `$dir`, `$missing` and the like to their values. `expand` replaces a name only when it begins a field. That keeps a literal `$` in the middle of an argument untouched and lets a row write `$dir/l.csv` where the old code called `File`, probably with the same result. I need to check that no name is a prefix of another that would shadow it. `$notRegisters`, `$notScript` and `$noSpace` are distinct at their first differing letter, and once a value replaces a name it no longer starts with `$`.

The parsing has to handle a few edge cases. It strips a trailing `\r`, so the file survives a CRLF checkout. It skips blank lines and lines starting with `#`. The split keeps empty fields, so a row ending in `|` still gives the empty FILE argument that `save-regs ""` needs, and a row with only code and text gives an empty argument list for the "no command" case. The duplicate `--sim-fault reglink:no-reply read` pair, one with and one without `--simulate`, must both survive as separate lines.

If the data file is missing or unreadable, `ReadWholeFile(...).value_or("")` yields nothing. The loop would then run zero times and pass, which is the worst outcome. So I count the cases and require more than 40, which is well under the current row count but catches a lost table. `SCOPED_TRACE` now shows the whole raw line instead of only the named text, which makes a failure easier to locate. The Windows `/dev/full` skip stays and now looks at the expanded `args`.

The encode test loops over "CMD MUX 40" and an SPI text and checks the JSON report size and its sequence number. I will keep one text. Running the unquoted form "CMD" "MUX" "40" against `ReportText("CMD MUX 40", 1)` covers both the joining of the words and the hex output. The JSON run still checks `hex` and the 32-byte `report`. The first-sequence-number check goes, since other send tests already cover sequence numbers going on.

The test itself should pin down that every data row gives its exit code and names its input, and that the table is actually read. `<map>` has to be included. I still need to check that `<sstream>` is available through the fixture header for `std::istringstream`.